Lower-casing UTF-8 text is fast on pure ASCII, but German text is slow. Umlauts and the other letters from U+00C0 to U+00FF appear in nearly every field, and each one ends the fast sixteen-byte path, so the rest of the text is done one character at a time. I want runs that mix ASCII with these letters to stay on the fast path wherever the processor allows. The output must not change: the same lower case, the same handling of blanked and omitted characters, and invalid bytes still copied as they are.

Today `AsciiBlockLowering::Lower` loads sixteen bytes, lowers the ASCII letters, blanks the configured bytes and stores all sixteen. It then returns how many bytes come before the first one with the high bit set. Only that prefix counts. `AppendUtf8Lower` handles what follows character by character through `LowerCaseBelowThreeBytes()`, and the bytes stored past the prefix are written again later. Every "ä" or "Ö" is two bytes starting with 0xC3, so it stops the block, and the next block starts only after the slow path has got past it. On German text the blocks seldom reach sixteen bytes.

The letters U+00C0 to U+00FF are a good case for vector code. All of them are 0xC3 followed by one continuation byte, and each capital lowers by adding 0x20 to that second byte. The exceptions are the multiplication sign 0xD7, which is not a letter, and everything from "ß" (0xDF) upward, which lowers to itself. I do not want to hard-code that fact against Qt's tables. So I check the table once, in a function-local static: each capital up to 0xDE, except 0xD7, must map to c + 0x20, and every other code point up to 0xFF must map to itself. If the table ever says something else, or if `rules.omitted` falls inside the range, the block stays ASCII-only and the character-wise path handles the letters as it does now. I would not try to widen this to other lead bytes. Their mappings are not one uniform offset, and the per-character table already covers them correctly.

In the SSE2 path I compare every byte against 0xC3 to find lead bytes. A continuation byte (0x80 to 0xBF) is a signed byte below -64. I shift the lead mask up by one byte and AND it with the continuation mask to get the second bytes. Shifting that mask's movemask right by one gives their lead bytes. Any high byte in neither mask ends the counted prefix. A lead byte in place fifteen has its continuation outside the block, so it is not counted, and the next round or the slow path takes it. A 0xC3 followed by another 0xC3 is not part of a pair, so the first one ends the prefix. A stray continuation byte with no lead before it also ends the prefix. Among the second bytes, the capitals are those below 0x9F in signed compare, except 0x97; I add 0x20 to those. The ASCII lowering should leave bytes above 0x7F untouched. The blanking probably compares only ASCII values, but that still needs a look, because a blanked byte above 0x7F could now fall inside a counted letter.

When a block has no high bytes, or the Latin path is off, the code stores and returns exactly as before. The output length equals the input length for these characters, so the invariant that the output has room for the rest of the input byte for byte still holds.

The non-SSE2 fallback stays ASCII-only. The class is renamed `BlockLowering`, since it no longer lowers only ASCII. Its `Lower` comment and the header comment on `AppendUtf8Lower` need updating to name Latin-1 letters.

The test should place every two-byte character, U+0080 to U+07FF, at each offset from 0 to 17. That covers the pair split by the block end, and both the letters taken in blocks and those the block must refuse. Each is followed by umlaut-heavy runs, and the result must equal the character lowered alone plus the lowered runs. Damaged input should also appear at every offset: a lone 0xC3, a doubled lead, and a stray continuation. These must come out exactly as `Utf8Lower` gives them alone, with the ASCII before them still lowered.